Turning a host system object into its metadata object keeps two parallel lists of the seven supported type codes: one that creates an object of the right class and one that fills it. Adding a type means touching both, and a mismatch would only show up at run time. Separately, the separate object-factory interface on the application is being dropped, so making a free painter from painter data must go through the application itself. The conversion should behave exactly as now, including the error for an unsupported type code.

Today KorvanSysObjectToData builds the BSON document from the system object, then calls NewSysObjectData, which switches on the type code to make a TAreaData, TRefBookData, TRasterMapData, TVectorMapData, TLayerData, TStyleData or TSemTableData, throwing EKorvanException for anything else. A second switch over the same codes calls FillFrom<T>, which static_casts the base TObjectData back to T and hands it to the matching FromBSON. The two switches must agree: if someone adds a case to one and not the other, the default throws or, worse, the object comes back unfilled. Nothing in the compiler ties them together.

I want one switch in which each case both makes and fills its object. A small template, ReadAs<T>, creates a TRef<T>, fills it through FromBSON and returns it as TRef<TObjectData>. The concrete type is known at the point of filling, so the downcast disappears. I prefer this to keeping a factory function and adding a lookup table of fill routines, because the table would reintroduce the same pairing problem in another form. Since every case returns, the trailing return goes away and the default case carries the error.

Behaviour that must survive: the unsupported-type exception keeps the same message text, now built from typeCode. The document is still produced before the type is examined, exactly as before, so an unsupported object still pays for that conversion first; I leave that order alone. A fill that throws leaves only the local TRef<T> holding the new object, so it is released on unwinding, which is what the old comment promised. I should confirm that building TRef<TObjectData> from data.Get() shares the object's reference count rather than starting a second one; TRef is probably intrusive, but that is worth a quick look.

In PainterDataAsKorvanPainter the code currently wraps the application reference in a temporary TRef, casts it to IKorvanObjectFactory and calls CreateObject with kocPainter. That interface and its class-code enum are leaving the shared interface header, so this call has to go to the application directly, with kokPainter and the painter kind as an integer variant. The old path could also fail at the cast if an application did not expose the factory; the direct call removes that step. The result is still cast to IKorvanPainter and filled by PainterDataToKorvanPainter, and that cast should fail loudly if the host hands back something else.

Beyond this file, IKorvanApplication must declare CreateObject and the kokPainter code must exist where the interface is defined; I need to check those are in place, and search for any other caller of IKorvanObjectFactory or kocPainter so nothing still refers to the removed names. Any host-side or test implementation of the application also needs the method.

Tests should pin down that each of the seven type codes yields an object of the matching dynamic class with fields read from the document, that an unknown code throws with the "not implemented for type" message, and that a document failing to parse propagates the exception without leaking the half-built object. For painters, a test should check that painter data of each supported kind produces a painter created with the kind from PainterKindOf and carrying the data's values.